The shared program state (the main database connections, the working directory, the ini file, the message hook, the main window pointer) lives in globals that any file reads and writes directly. The headers also carry a "kvr_" prefix. The wanted outcome is for windows to reach that state through accessors under plainly named headers, so that ownership and setup sit in one place.

This transfer window includes the "kvr_" headers and uses the global Mysql pointer and the WorkDir string directly. It does that in the worker lambda that opens the local and central connections and builds the TTransferRun. Elsewhere the main window creates both connections by hand, assigns IniFile and TeMessage, and keeps the FHaupt pointer in step. Because those globals can be written from anywhere, it is hard to tell who owns them or when they are valid.

In this file the work is mechanical. I switch the includes to "message.h", "mysqlobj.h", "teunit.h" and "transfer.h", and take "files.h" in place of "kvr_unit.h". Then I call Mysql() and WorkDir() as functions. The behaviour should stay the same, since the worker still copies the connection settings from the shared connection. I still need to check that every other user of these names is converted, so that none of them keeps the old global or header. A test should confirm that a transfer run still gets the same local database and working folder as before.